When the script editor downloads, it decides whether to re-read the macro triggers and channel names by checking whether the boxes are empty. Boxes that hold edited or imported values can be read over and lose the user's work. Blank boxes that were never read whole can also be taken as known. The editor should trust only what the main window actually holds whole.

Today cmdDownload_Click treats an empty name in macroTrigger(0) as "triggers not read" and a non-empty upper line in the main name block as "names read". Both are guesses from box contents. A user's edit can defeat them, and so can a partial read, a disconnect or a blanking. I am giving the host interface two queries, macroTriggersHeld and channelNamesHeld, which the editor will use instead. Every implementer then has to answer them. This file is the benchmark's host, and it presents a connected unit whose trigger and name boxes are already filled. So both queries return true, and its download still reads only the program. That matches the purpose the class comment gives. I am rewording the comment from "already filled" to "held whole", because "filled" is no longer the test.

Other implementers need the same additions. The main-window link asks the pages. The test host keeps flags that an import or an editor read sets. The tests should pin down two things. When the flags are false, a download reads the triggers and names even if the boxes have text. When the flags are true, a download does not read them.